The table wizard dialog is bound directly to the main window and its active document form. It reaches into the frame for the active form, the lower-case-tags setting, the file name and the special-character conversion flag. The markup builder header also includes a fragments header from the main-window tree. The wizard should instead depend only on a narrow document-insertion interface, so it can be reused and tested without the whole main window. The table description the builder takes should read as a layout of the table, not a loose "spec".

Right now frmTabWiz takes a frmMain reference, parents itself to that frame and reads the frame's screen to cap its size. In build() it asks m_frame for activeForm() and lowerCaseTags(), then uses the form's Filename() and ConvSpecChar(), guarding each against a null form. That ties a markup dialog to the main-window classes and to QMdiSubWindow. I want the dialog to take a DocumentInsertion instead. From it the dialog gets dialogOwner(), lowerCaseTags(), fileName() and convertsSpecialCharacters(). The null checks on the active form then go away, because the interface answers for the document itself.

dialogOwner() may return null, so the size cap has to fall back to the dialog's own screen in that case. I'm also renaming TableSpec to TableLayout, and the parameter of buildTable with it. The struct describes the whole table: cells, sizes, colours and alignment. The header of the table markup module should include the fragments header from its html location, not from the main-window insertion folder. I'm not swapping in a different builder. buildTable keeps its fixed attribute order, its header-row rule and its body loop, so only names change there.

Callers that construct frmTabWiz with a frame need to pass a DocumentInsertion now, and those still need a look. The unit test only has to follow the rename. Its cases still check the header-and-border table, the table with no header, lower-case output, the table with every attribute set, and blank values. Blank values only count as empty, and the test pins that down.